Saving a result list to its file is slow for very large lists. Every row is formatted one at a time on a single thread, and the screen already has a thread count for the optimisation that the save does not use. Saving, and any other place that wants the list's text, should format the rows on the configured number of threads. The output must stay byte for byte the same whatever the thread count, and memory must stay bounded: a list of millions of rows must never be held whole as text.

Today writeListFile builds the title, rules and captions, then calls listFileRow for each row in order, then the rule, note line, time line and soil appendix, and hands every line to a ListLineSink one at a time. The streaming saveListFile overload writes the file from that stream line by line. Row formatting is the costly part, and it runs serially. The lines must come out in a fixed order, and memory has to stay small, so collecting everything and writing afterwards is not an option.

My plan is to split the head and tail lines into a small frame builder so both writers share them. The appendix is still built first, so a bad soil number throws before anything goes out. Then I add writeListText. It emits the text in blocks, either UTF-8 with "\n" or converted to the file's code page with CR LF. The rows are made in chunks through writeInOrder from optimise/ordered_chunks.h, which hands finished chunks to the sink in order on the calling thread. Because of that, the sink needs no locking and only a few chunks are held at once. Converting per block is probably fine only because each block ends on a whole line. I keep writeListFile for callers that want lines. saveListFile gains a threads parameter that defaults to 1, and OptimisationScreen passes m_threads. A writeShownListText wrapper serves other callers.

The test must pin down byte equality against the lines joined one at a time, in both forms, for 1, 2, 3 and 8 threads. It should use lists long enough to span many chunks, covering a sorted list, a filtered list, and formula two with its soil appendix. It should also check that a saved file holds exactly that text.